The fuzz target for block-read plain-text documents only checks that reading the whole file yields the right words. Reading the document as several consecutive parts, each with its own splitter, is not checked. The fuzzer should confirm that reading in parts gives exactly the same word sequence as the whole.

Today the harness reads the source as one splitter. It pulls batches with NextWords and compares each word against the expected words, which come from decoding and splitting the whole file at once. It then requires that count equals expected.size() and that the length matches whole.size(). Nothing checks what happens when the document is split into parts. Part boundaries are the risky spot: a word or a multi-byte sequence that straddles a part could be dropped, duplicated or cut.

I plan to reuse the same expected vector, batch and count. I reset count and iterate over source.WordParts(3, 1), presumably requesting three parts with some minimum or overlap parameter of 1; I need to check what that second argument means. Each part is drained with NextWords(batch, 5), just as the whole-file read is. Every word must match expected[count], guarded by count < expected.size() so that extra words fail cleanly. At the end, count must equal expected.size(). The harness must also behave when the input is small or empty and some parts come out empty, which may need checking in WordParts.